The lens window works out each eye's prism and decentration at distance, but says nothing about where the wearer reads. When the two lenses differ in power, looking down and in through them gives each eye a different prism. The vertical difference between the eyes can be large enough to need a slab-off, and today the optician has to work that out by hand. The window should take the reading point's depth and inset. It should then show each eye's prism there and the vertical imbalance at near, plus the imbalance at distance when a centre is moved. Where warranted it should suggest a slab-off, and it should offer a one-line copy for a lab order.

Right now `compute` walks both sides, reads the seven entries and four choices of each, and calls `lens_compute` on them. It shows each result with `showSide` and hands the first refusal to `refuse`. The per-eye `LensShown` results are thrown away once shown, so nothing compares the two eyes. There is also no entry for where the eye crosses the lens when reading. `lens_compute` now keeps the parsed lens (`read`) and the signed centre offset (`centre`) on `LensShown`. Because of that, I can collect both results into an array inside the loop and pass them to `near_compute` along with the depth and inset texts, instead of parsing the sides a second time.

The window gets a new group under the two sides, built by `buildNear`. It holds a depth entry with starting text from the words and an inset entry that starts empty, a word-wrapped selectable label for the results, and a copy button. The entries are narrow line edits, like the side ones. Return triggers `compute`, and any edit clears the near results. The side entries and combo boxes must clear them too, not only their own side. Otherwise a stale imbalance would sit beside a changed prescription.

`showNear` shows text only when a result exists and nothing was refused. It enables copy only when both eyes have a lens. When an eye is missing, `nearLines` returns just the "needs both" line, so there would be nothing sensible to copy. Otherwise the lines are: each eye's prism at its reading point (or "no prism"), the near imbalance, the far imbalance when decentred, and then the slab-off line. After the slab-off line come the adapt note when it is rarely made, and the lab steps. Each imbalance names the eye that is more base down whenever the size isn't zero. The copy takes every line after the eyes' two and joins them with a wide space into one line, so it fits a lab order field.

Refusals need an order. A side's refusal still comes first. When a side refuses I pass nothing to `showNear` and return through `refuse`, so its message and focus are unchanged. Only when both sides pass does a refused depth or inset raise its own box. Depth reuses the existing `sizeTakes` message and inset gets the new `insetTakes`, each filled with the entry's accessible name. Focus then goes back to the offending entry, just as a side refusal does.

The words struct, its dump for the description tests, and every language's word set all need the new fields. Probably the translations need checking too, so that the arguments for the eye, the size and the slab-off lenses line up.

The test should pin down the worked example. With 10 mm down through -5.00 and -3.00, it gives 5.00 and 3.00 base down, near 2.00 with the right eye more down, and a slab-off of 2.00 on the right. It should also cover an oblique cylinder, where the inset changes the result, and mirror lenses, which cancel vertically. It needs the thresholds on the written size: 0.99 gives no suggestion, 1.00 through 1.49 is "rarely made", and 1.50 is plain. Finally, a decentred centre should show that the slab-off corrects only the change from distance to near.